The POP3 session test helpers for comparing streams, building command scripts, computing the expected client stream and the spam error line are private to a single test file. Other test files that want to check end-to-end behaviour cannot reuse them. Also, when several sessions in one Pop3World share a client port, they get the same initial sequence numbers, which makes multi-session scenarios ambiguous. I want these helpers shared across tests, and each session in a world to get distinct sequence numbers. A direct run that does not finish should yield an empty stream, not a failed assertion inside the helper.

Today FirstDifference, Script, DirectStream and ExpectedStream live in anonymous namespaces inside the session test file. Pop3World::AddSession derives the client ISN as 1000003u times clientPort. It derives the server ISN from 0xFFF00000u plus 7919u times clientPort plus serverIp. The server value starts near the 32-bit wrap so that long replies cross it. Nothing else goes into either number. Two sessions added to the same world with the same client port and server IP therefore get identical sequence spaces. That is harmless for one session but unwanted once tests build several sessions in one world.

For the numbers, I fold in a per-world salt, which is the current size of sessions at the moment of adding. The client ISN gets 7777777u times the salt added, and the server ISN gets 104729u times the salt added. The first session keeps exactly its old numbers, so existing expectations built on session zero stay unchanged. The server ISN still starts near 0xFFF00000u. With a large enough salt, though, it moves further and may wrap early. That is acceptable, since crossing the wrap is the point anyway. Another option is to require callers to pass distinct ports, but that is brittle for shared helpers.

For sharing, I move the helpers into the world's source file and declare them in its header. The header then needs initializer_list and utility for the pair. The default TcpTuning argument on DirectStream moves to the header declaration. DirectStream currently calls EXPECT_TRUE on RunAll. I don't want gtest assertions buried in a support library. Instead it returns an empty string when the run doesn't finish, and the header comment says so. Callers comparing against it will still fail loudly, because an empty expectation won't match. ExpectedStream builds on DirectStream and replaces the first occurrence of each spam message's RetrReply with the given line. It skips the replacement if the reply isn't found. I also add ErrorLine, which builds the "-ERR Filtered by Bramvell ... Spam probability of 87%" text for a given sender. That way tests stop hard-coding it. The 87% presumably matches the scripted analyzer, and I should verify that.

The old definitions in the test file must go, or they will clash with the shared declarations. Script now calls sim::Command explicitly. Tests should check that existing byte-for-byte session tests still pass, and that two sessions added with the same port get different ISNs while both streams still match.